The manager's operations (start, stop, writing a network id, handling an authentication success) let events through while they wait. A second start click, or any other call arriving then, runs inside the unfinished operation. That can leave authentication and the encrypted relay running together. A restart that fails to open a port also leaves the old authentication or relay running with no ports, and its status text stays on screen. Calls should run one after another, and a failed restart should leave nothing running.

Today `initialize` just calls `openPorts` and returns if that fails. Any authentication or encryptor thread from the earlier run keeps going, and the last notification stays visible. `deinitialize` stops the encryptor, the port threads and authentication. `onAuthSucceeded` checks that the run is still current and then moves on to the encryptor. All of these pump the event loop through processEvents or thread stops. So a queued `initialize` (a second click while the window hangs in the hand-over) gets delivered in the middle of `onAuthSucceeded`. It re-enters the manager while its state is half changed.

I will mark an operation as in progress with a `busy` flag held by a `QScopedValueRollback`. A public call that arrives while busy is re-queued onto a small helper QObject, so it runs after the current operation finishes. Rejecting the call with a plain recursion guard would lose the user's click. Making the calls queued does not help either, because processEvents would still deliver them inside the operation. `onAuthSucceeded` is the exception. A success delivered while busy belongs to a run that is being replaced or stopped, so I drop it. `setNetworkId` needs the same deferral. I will move the stopping into a private `stopAll` so that a failed `initialize` can call it without going back through the deferral. It only does so when authentication or the encryptor is running.

The tests should pin two things. First, a start queued before `onAuthSucceeded` leaves three threads right after the success, ports and encryptor with no authentication beside it. Once the restart runs, there are again three threads: ports and authentication. The relay is stopped, so a heartbeat from the ground side no longer reaches the modem. Second, a restart pointed at a nonexistent output port emits one error, leaves zero threads running, and ends with an empty notification.